When a new user starts the program, its default log file goes beside the program if the user may write in the program's folder. For root that is true of every folder, so a program installed under /usr/bin, /usr/local/bin or /opt would drop its log file among the system's programs. A shared folder the user can write in but does not own has the same problem. The default should sit beside the program only when the folder is the user's own. Everywhere else it should go to the user's data folder.

Today default_log_file_name takes the program's path, swaps the extension for ".TXT", and keeps that name if access on the program's folder allows W_OK | X_OK. If not, it moves the name into default_log_folder(). The existing test covers the installed case with a folder that does not exist, because root may write anywhere. Its comment admits this. That is the real gap: under root the check is always true, so /usr/bin and /opt get a log file. It also fires for a world-writable folder someone else owns, /tmp being the obvious one.

The right to write alone is the wrong question, and this applies to non-root users too. I want ownership as well: stat the folder, require a directory whose st_uid equals geteuid, and keep the access check. That alone still fails for root, since root owns the system folders. So I also refuse any folder under /usr or /opt. "Under" has to match whole path components, so that a folder whose name only begins with "usr" or "opt" does not count. A plain prefix test would wrongly refuse it. I prefer this to special-casing euid 0, because the ownership rule covers other users' shared folders as well.

The test should pin each case to the data-folder result: /usr/bin/vt310, /usr/local/bin/vt310, /opt/vt310, and a folder someone else owns. For that last one, /tmp works for a normal user. Under root, /tmp is root's own, so the test makes a folder, chowns it to 65534 and chmods it 0777. That means it is writable but not root's. The test also needs a "usr" folder inside the temp home, with the log expected beside the program there. This proves the check matches the start of the path, not any "usr" within it. The test name should change to say "a folder of the user's own". It needs sys/stat.h for chmod.

The header comment on default_log_file_name also needs updating to say owned, writable and not under /usr or /opt. Other callers of the old rule probably need a look.